Every save of state.json, even when nothing has changed, still produces the whole file form of the state, including every market's price table, just to hash it. For large price tables this makes idle saves costly. An idle save should cost little and still leave an unchanged file alone.

Today StateFile::save checks whether the file is the same one it last saw, meaning the same path and an equal stamp. If so, it calls file_form_digest(s), which streams to_json through a Digest in pieces, and it skips the write when that digest matches known_->digest. The output is never held, but every price row still gets formatted on each pass, and that formatting is the cost. Price tables are now PriceTable objects with a serial that is new whenever a table is made. So a summary of the state that writes each table as its serial, with everything else byte for byte, can stand for the file form.

I'll store the summary's digest in Known instead of the file's digest. I'll compute it once per save and reuse it when recording after a byte comparison or a write, so the full to_json runs only when the summary's digest cannot settle the save. Digesting to_json's bytes for the record is no longer needed. The serial writer never reads. The piecewise to_json overload probably goes away. The test should pin down that the summary's digest follows every non-table byte, that a new table changes it, and that cutting the input into pieces doesn't alter it.